Every benchmark that needs a fake main window has to spell out an override for each method of MainWindowLink, even when most of them should do nothing. That is a lot of copy-paste, and adding a method to the interface breaks every copy. I want benchmarks to override only the few methods they care about.

MainWindowLink is an abstract interface, and the header says mainWindow() hands back a do-nothing link when no window is installed. Test doubles such as PanelWindow in the lens benchmark still derive from the bare interface, so they restate sixteen empty overrides: setEnabled, tag, parkControl, showMessage and the rest. Only a few of those matter to them, namely the caption, hint and timer setters and the query methods that answer true. I will put a public class in this header that implements those methods as no-ops, with the queries returning false, 0 or an empty QSize. Benchmarks then derive from it and override only what they record or need to answer differently. I am not sure the do-nothing link behind mainWindow() already matches this, so I still need to check whether it can reuse the new class.

The class does not stub every method. setCaption, setHint, showTimerCaption and altRight are not in it. Those look like they already have default bodies in the base class, but I should confirm that before relying on it. PanelWindow still overrides isEnabled, isVisible and isChecked to return true, so its behaviour stays the same. The tray benchmarks' duplicated record builders are moving to a shared benchTrayRecords at the same time. There is no new logic to test. Building the benchmarks and running them with unchanged results is the check.